The worksheet test fixture only wires up the working-time plan (AZP) editor. The staffing-demand (AKB) and shift-requirement (SBP) panes of the fake worksheet have no editors bound, so tests cannot drive copy, paste, cut or in-place editing on those lists. Each fixture should bind all three editors, and every test should start with all three editor clipboards empty.

The fixture's SetUp defines the shift types, syncs them into sheet.sbp, and puts azpEditor into sheet.editors[2] and sheet.azpEditor. PaneWindow::bind calls azpEditor.Bind for AZP_LIST, and release tears down only that editor. It resets CAZPEditor::Clipboard(). Slots 0 and 1 hold nothing, so a test that targets the AKB or SBP pane gets nothing useful. With the new CAKBEditor and CSBPEditor, I want them to be fixture members next to azpEditor and placed in editors[0] and editors[1]. That slot order is my inference from the free indices, and I should confirm it against the worksheet's pane order. Their interface differs from the AZP editor's. They take Init(owner, plan, feq) instead of Bind, and I call it from the bind lambda with sheet.akb/AKB_LIST and sheet.sbp/SBP_LIST. The release lambda must then call Release on all three, so that a rebind rebuilds each grid cleanly.

The clipboards are function-local statics. One test's Copy would otherwise leak into the next test's Paste. So I reset them in SetUp: clear() for the AKB vector of entries, and assignment to an empty SBPClipboard. Tests should check that copy and paste round-trip per pane, and that each test begins with empty clipboards.